The timer-queue test for cancellation passes vacuously: it checks that a cancelled or destroyed timer never fires, but on a fresh queue whose entries were never shown to fire at all. A broken Arm would pass it just as well. Cancellation should be checked on an entry that has just fired normally, in the same test, so that "did not fire" is meaningful.

Today CancelledOrDestroyedTimersNeverFire builds its own TimerQueue, arms an entry for 100 ms, cancels it twice, arms a Probe entry and then lets the queue go out of scope. It then asserts that the event stays unsignalled for 150 ms and that probe.fired is 0. Every assertion except the ASSERT_TRUE on Arm's return value is negative. If Arm or the worker silently did nothing, the test would still pass. The first test, in contrast, already proves that earlyEntry fires once at its own time, stays quiet afterwards, and fires again when re-armed with 0. That makes it the natural place to check cancellation: after the re-armed fire, I arm earlyEntry again with 50, cancel it straight away, and expect early.Wait(100) to return false. The entry is known to work, so the silence can only come from Cancel. I rename the test to EachEntryFiresOnceAtItsOwnTimeUnlessCancelled to match.

Folding the check in means dropping the standalone test. That also drops its double-Cancel call and its destroy-while-armed case with Probe. I still need to look at whether CancelAndDestructionWaitForACallbackAlreadyRunning, or another test, covers destruction of a queue that has a pending armed entry. If nothing does, that case needs its own positive-controlled check. The 50 ms arm against a 100 ms wait leaves margin, since a cancel that failed would show up well inside the window.